The window-lifetime end-to-end test carries clutter: it includes the lifetime fit window header without appearing to need it, and it wraps the flushing of deferred deletes in a one-line local helper. I want the test to read plainly, with no include it does not use and the deferred-delete flushing written where it happens. The assertions and behaviour must stay exactly the same.

Right now the anonymous namespace holds `windows_titled` and `flush_deletes`. The second one only forwards to `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, and it has three callers: after closing the first editor, after closing the main window, and after the scope ends. Those are the points where the `QPointer` checks expect closed widgets to be hidden or gone. The wrapper hides which event type is being pumped, which is exactly the detail a reader needs to see why the pointers go null. So I'll write the Qt call directly at each of the three spots and drop the helper, rather than keep it or move it into a shared helper. The test also seems to reach fit windows only through their title and through `findChild<QDoubleSpinBox *>` on "sb_from" and "sb_to", never through the concrete fit-window type, so the `tools/lifetimefitwindow.h` include looks unneeded.

Before I drop that include, I have to check two things. First, nothing else in the file should name the fit window class. Second, `QDoubleSpinBox` or other widget headers may only arrive transitively through that header, and if so the file needs its own include for them. The test's meaning must not change: the same deferred-delete pumping at the same three moments, so the checks that `editors`, `licences` and `fits` entries are null or hidden still hold.